The chunk helpers in the editor test fixture, one that saves the bank through effGetChunk and one that applies it through effSetChunk, are member functions tied to the fixture's own effect. A new test fixture needs to capture and apply banks at different widths too, and should not have to copy these helpers. Bank save and restore should be shared by all editor tests and work for any given plug-in instance.

Today the fixture defines chunk(), which dispatches effGetChunk and copies the returned bytes into a vector, and setChunk(bytes), which dispatches effSetChunk. Both always use the member effect. This file's reentry fixture calls them while setting up its two banks, one with TX14 off and one with it on. It also calls them when a reentry applies a chunk, when a chunk makes the first preset current before the wheel step, and when the host sets a chunk whose layout has another width. The new width test in the other file, FirstPictureAtANewWidth, also needs to read a chunk after changing TX14 and 2x. So the helpers move out of the fixture and become free functions that take the effect: chunkOf(effect) and setChunk(effect, bytes).

What the calls do must stay the same. They dispatch the same opcodes with the same sizes and data, so only the call sites here change, to chunkOf(*effect) and setChunk(*effect, …). The free functions probably belong in a shared header such as PluginEditorHost.h, and whether they are there still needs a check. The existing tests should pin this down: the reentry cases and the layout-on-idle test must pass as before, which shows the moved helpers behave as the old ones did.